The recording test instrument only offers the replacing render call, so the host's accumulating path is never exercised. The render tests even note that the accumulating call and the time information go untested. I want the instrument to also exist in a form that offers only the accumulating call, and I want both forms run through the same render tests, so we can confirm that events still land on their frames and that the output buffers are zeroed when the host falls back. The tests also need a way to ask the host questions as the loaded instrument and read back the answers.

Today the instrument sets only processReplacing, and its flags always include effFlagsCanReplacing. ProcessReplacing zeroes both output channels for the block. Then, for each pending MIDI event that falls inside the block, it adds 1.0 on output 0 at the event's deltaFrames and writes the tempo the host reports on output 1. Events outside the block are dropped as lost. A host that picks the render call by the flag therefore always takes the replacing path. The accumulating branch, which only runs for a plugin without that flag, is never exercised in the tests.

I'll move the body into a shared Render helper with an add argument. When add is false it zeroes the outputs, as it does now. When add is true it leaves them alone and only adds on top. Process and ProcessReplacing become thin wrappers around it, and fx.process is set to Process in every build. Whether the flag advertises replacing is decided by a compile-time switch, QVT_RECORDER_REPLACING, so the same source builds into two plugins. I prefer this to a runtime switch such as an environment variable or a parameter. A plugin's capabilities should be fixed when it loads, and two separate binaries give the tests two distinct paths to load. Building twice also means the build has to define QVT_RECORDER_REPLACING per target and export a path for each build. The tests use QVT_RECORDER_Replacing_PATH and QVT_RECORDER_Accumulating_PATH, so the old single QVT_RECORDER_PATH callers need updating. The parameter and CLI tests switch over, and the remaining users still need a look.

The accumulating variant has a useful property: it never clears the buffers. The impulse value at each event frame will therefore be exactly 1.0 only if the host hands it zeroed buffers. Any leftover data from an earlier block would show up as a value other than 1.0 or as a spurious impulse. This makes the existing check for exact 1.0 values a real test of the host's buffer preparation. The lost-event rule stays the same, with negative offsets or offsets at or past the block size skipped, so block boundaries are still checked the same way in both builds.

The tests also need to look at the time information the host gives back. I'll add an exported QvtRecorderAskHost that calls the host callback as the most recently loaded recorder, passing the opcode and value and returning the answer. If no recorder is loaded yet, it returns 0 rather than dereferencing null, mirroring how QvtRecorderOpcodes handles Current being unset.

For tests, the render suite becomes value-parameterised over the two plugin paths. The suite should pin down that event frames and exact 1.0 impulses hold for every block size in both builds. It should check that the tempo answers match, and that the renderer reports using replacing only for the replacing build. Through QvtRecorderAskHost, it should check the time information the host returns.